Date and time text that has no leading zero is rejected today. A time such as "8:50" or a date such as "1973-5-1" cannot be turned into a serial date, so a column holding values like these cannot be read as a date or time. The unambiguous short forms should be accepted, with the hour, month or day written as one or two digits. Forms where day and month could be swapped, such as "05/01/1973", should still be refused, and so should out-of-range values like "24:00".

DateSerial(const QString&) splits the text into a date part and a time part. The date part is parsed with the fixed format "yyyy-MM-dd". The time part tries "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". If none of those match and there is a dot, it parses the part before the dot with "HH:mm:ss" and adds the fraction separately. The two-digit tokens MM, dd and HH demand leading zeros, so "8:50" and "2000-1-1" fall through to std::nullopt. Those values are valid and mean only one thing. I will switch to the one-or-two-digit tokens: "yyyy-M-d" for the date, and "H" in every time format, including the fallback before the dot. Minutes and seconds keep "mm" and "ss". I won't add slash or dotted day/month formats: with the year first the order is certain, and any form where day and month could swap should stay refused. QTime still rejects an hour of 24, so "24:00" fails as before.

The header comment on DateSerial needs to list the new short forms and say that ambiguous day/month text is not a date. Tests should check several cases. "8:50" should give (8*60+50)/1440. "8:05:30" should equal "08:05:30". "2000-1-1 6:00" should give 36526.25. "05/01/1973" and "24:00" should both return nothing.